Picking another recovery mode while a scan's results are on screen silently throws those results away, with no warning. Also, neither the menu page's mode buttons nor the menu bar's mode entries show which mode is currently in use. The user should be asked to confirm before results are discarded, with the current results and mode kept if they decline. The chosen mode should stay visibly marked in both menus.

Today SelectMode returns nothing. For a known mode it sets the current recovery mode, logs, sets layoutState_ to 1 and switches to the device page, whatever layout was showing. When layoutState_ is 2 or more, results are probably on screen, so I will ask a yes/no question through prompt_ first and only then discard the results. The question text goes in a header constant so tests can compare against it. SelectMode will return bool, which lets callers and tests tell a refusal apart. If the user says no, the mark has to go back to CurrentRecoveryMode(), because the click on a checkable button or action has already moved it.

To mark the mode, I keep maps from mode number to the page's buttons and to the menu bar's actions. The actions sit in an exclusive QActionGroup, and a MarkMode helper sets the right entries. A markedMode() getter reads the mark back. Maintaining two maps costs less than searching the widgets every time. The short-menu buttons used to have checkability turned off, and they now need to keep it. The Android and iPhone buttons only open other programs, so they must not take a mark. The test should check that after mode 2 the mark is 2, that a refused switch to 3 leaves the current mode, the mark, layout state 3 and the catalog's partitions unchanged, and that an accepted switch changes the mode.